When text is selected in the viewer, the copy button's label switches between "Copy to clipboard" and "Copy selected text to clipboard", and the button resizes with it, so the surrounding layout shifts. The button should stop jumping around while its label and behaviour still follow the selection.

Right now the test loads a file, opens the viewer and selects the first 15 characters of txbText1. It then checks three things about cmdCopyToClipboard: the label reads "Copy selected text to clipboard", the button is wider than plainWidth, and after the Enter key press the label and width go back to the plain values. The width checks pin down the very behaviour I want to remove: the button growing and shrinking with its text. Once the button's sizing is decoupled from the label, which probably happens in the view's layout or sizing code, those width assertions no longer describe intended behaviour and could fail depending on style and font metrics.

So I drop plainWidth and both width assertions rather than inventing a new pixel expectation, which would be brittle across platforms. The checks that matter stay. The label changes with the selection, Enter copies "first line\nseco" to the clipboard, the label reverts afterwards, and clicking with a cleared selection still goes through the plain copy path.